The help text says the ECU must answer within "5 s", but the real timeout is a separate value inside the calibration job. The two can drift apart. The answer timeout should live in one place, next to the exit statuses, so that the help text and the job's error message always quote the actual limit.

Today CalibrationJob owns a class constant, kAnswerTime, set to 5000 with a trailing "ms" comment. The job uses it for m_answerTimer's interval and for the "no answer from the ECU on port %1 within %2 s" line in onNoAnswer. The help text that describes JobStatus::NoAnswer hardcodes "within 5 s" as a literal. Changing the timer would leave the help text saying the wrong thing. The help code probably should not depend on CalibrationJob's header just to read one number.

I'll move the value beside the JobStatus enum as an inline constexpr named kAnswerTimeMs, with the unit in the name instead of a comment. The comment will tie it to NoAnswer. The timer and onNoAnswer will use it, and the help entry will format it with arg(kAnswerTimeMs / 1000). The division is integer, so a value below a whole second would print as 0 or be cut down. That is fine at 5000.

The translated string now contains %1, so the translation files probably need updating. A test should check that the help text's NoAnswer line shows the same seconds as the job's error message.